On the magnitude-curve plot, the "今日" (today) marker is wrong for anyone away from UTC. The line is drawn at the local wall-clock time read as TT, so in Japan it lands nine hours late. The date printed under it comes out a day ahead after local noon: at 15:00 JST on 2024 June 12 it reads June 13. The line should mark the present instant on the plot's TT axis, and the label should show today's date on the local calendar. Otherwise the marker misleads anyone reading the curve against now.

Right now the plot takes one "now", the local clock, and uses it for two different jobs. It places the vertical line with it as if it were a TT Julian date. It also turns that same value into a calendar date, and that conversion rounds the day over at noon. A local time is neither TT nor something to round that way. So a user at +9 h sees the line nine hours late, and any time after midday the date rolls to tomorrow.

I want two clocks kept apart. The line should come from the UTC instant converted to TT, which means adding ΔT; the test expects 69.2 s for 2024 June. The label should come from the local date, truncated to the calendar day rather than rounded. Converting the local time back with the zone offset would tie the code to the zone setting. Reading UTC directly is cleaner, so I'm making both "now" sources virtual and a test can pin them. The time-scale code already handles TT, so ΔT should probably come from there and not from a constant in the plot.

The test fixes local time at 15:00 on June 12 and UTC at 6:00. It builds an orbit with perihelion on June 8 and points from a day before to nine days after, so June 12 falls inside the time range. It draws at 800×500, recomputes the layout with GetPlotRanges, and expects exactly one green line (0xFF78C878) at the x of UTC plus 69.2 s, within 0.01 px. It also expects exactly two texts in the date colour, "今日" and "2024/6/12". An afternoon hour is chosen on purpose, so the noon rounding would fail the date check.